Generating synthetic history does avoidable work for every sample: each one converts its second to a date and to a time of day, dividing each time, and asks again whether the data window is visible. Large windows should run faster, with every timestamp and value unchanged.

Right now each pass of the loop computes `second` and then calls `date::fromSeconds(second)`, which divides by the seconds per day and shifts negative remainders. It then calls `secondsOfDay(second)`, which divides again, and it queries `console_.dataWindowVisible()`. Nothing can change the window or the tag during the call, so I can read visibility and the tag's confidence once before the loop. For time, I can keep a day and a second of day, step them forward by `interval`, and carry into the day only when the second passes midnight. An interval longer than a day still carries correctly through the division in that branch. I don't want to add the interval's fraction to a running double, because it would drift away from the exact bits `fromSeconds` returns. Instead I'll split the day-plus-fraction tail of `fromSeconds` into a function both paths share. That keeps the result identical, including the subtracted fraction for days before the zero date. The range check stays on the computed `second`.

The start value needs floor normalisation, because a negative time error or a start before 30 Dec 1899 gives a negative remainder. A test should start at -1.5 with a time error of -7 and an interval of 7 hours and 13 seconds. It should expect eight samples and check that each stamp equals `fromSeconds` of its own second.